The private data members of the Corvane method's parameter object (the row region, the source and sink row I/O, the unsharp-mask stage, the job, the sample buffers, the optional sharpened-rows stage and the out-of-memory flag) are named with a trailing underscore. The unsharp-mask stage and the planned-row batching code are moving to an m_ prefix for members, so this class becomes the odd one out. The members should follow that convention too, and nothing else about the class should change: no behaviour, output, public accessor names or interface.

Today MyParams keeps its private state in members with a trailing underscore: region_, source_, unsharpMask_, sink_, job_, sourceSamples_, targetSamples_, sharpened_ and outOfMemory_. The constructor binds the four references and sizes targetSamples_ to one target row. SetRegion stores the region and sizes sourceSamples_, setting outOfMemory_ if that allocation throws std::bad_alloc. ReadSourceLine refuses to read once outOfMemory_ is set. Otherwise it clamps the row, reads it through source_ and converts the samples to engine bytes. PrepareOutputLines creates sharpened_ on the first batch when the stage is active and its channel count matches. WriteOutputLine either forwards the sharpened rows or writes the converted row through unsharpMask_. TestAbort asks job_.

Nothing here is broken. The need is consistency: the unsharp-mask stage and the planned-rows classes are switching to an m_ prefix, and this class touches both of them. A reader moving between these files should not have to switch conventions. The trailing underscore also clashes with the constructor's own parameters sourceRect_ and targetRect_. In this class that suffix marks a parameter, not a member. With an m_ prefix on members, a trailing underscore can only mean a parameter.

I am renaming only the private members. The public fields channels, sourceRect, targetRect and passProgress keep their plain names, and so do the public accessors GetRegion and OutOfMemory. Callers use those, and they are probably fixed by the base interface or shared code. The constructor parameters sourceRect_ and targetRect_ also stay as they are. They no longer collide with any member spelling and still differ from the public fields they fill. I am not considering dropping prefixes entirely or qualifying with this->. The other files in this effort use m_, and matching them is the whole point.

The rename has to happen in the header and the source file together. That covers the declarations, the default initialisers for m_region and m_outOfMemory, and the inline bodies of GetRegion and OutOfMemory. The constructor's initialiser list keeps the order m_source, m_unsharpMask, m_sink, m_job, which still matches the declaration order after m_region, so no reorder warning appears. Every new name is one character longer than the old one. Continuation lines that were aligned under an opening parenthesis need re-aligning: the ReadRowClamped call in ReadSourceLine and the WriteRow call in ForwardSharpened. The WriteRow call on m_unsharpMask in WriteOutputLine grows too, and I should check it still fits the line limit.

The risky spots are places where a partial rename would still compile against something else. Nothing here shadows a member with a local of the new name, and the lambda in PrepareOutputLines captures by reference and only calls ToTargetSamples, so it needs no change. A search for the old trailing-underscore names across this class afterwards should come back empty, apart from the two constructor parameters.

Since behaviour must not change, the real check is that the project builds cleanly with warnings on and that whatever tests already exercise this method pass unchanged. Those should include runs with the unsharp mask active and inactive, a channel-count mismatch that skips the shared stage, and the out-of-memory path in SetRegion. I would not add a test just for names. If anything is pinned down, it is identical output rows and an identical abort and out-of-memory response before and after the rename.